The call-state handling in `Line::TerminalEvents` and `Line::ModemEvents` has become hard to read and review. Each is one long switch with set-up and clear-down logic nested several levels deep. The modem path also uses a `[[fallthrough]]` from the connected state into the clearing state, guarded by a re-check of `call_`. Small fixes to hang-up timing are risky because the branches are hard to follow. I want these handlers restructured so each phase of a call can be read on its own. Ringing, answering, hang-up and far-end clearing must behave exactly as they do now.

`TerminalEvents` switches on `call_`. The idle and ringing cases contain the whole dial, answer and ring logic, branching on `options_.far_calls` inside both the dial and the answer branches. The connected and clearing cases each carry their own hang-up handling. `ModemEvents` is worse to follow. For the connected state, a loop marks the first modem that hung up, sets `cleared_by_` and `clear_at_`, and moves to `kClearing`. It then falls through into the clearing case, which immediately breaks if nothing changed. Two small lambdas, `other` and `on_line`, map a modem to its peer and to its on-line flag.

I plan to pull each phase into its own member function. The terminal side gets one for set-up (dialled, number, answered) and one for clear-down (a_hung_up). The modem side gets one clear-down function that takes the `modems` array and the `hung_up` flags, and it clears the flag of the modem that hung up first. The switch cases then shrink to single calls. Connected and clearing share a case, so the fallthrough and its `call_ != kClearing` guard disappear. The declarations go into the class next to the existing ones. In set-up I use early returns for the `far_calls` mismatch cases, which flattens the nesting without reordering any event.

I considered keeping the `other` lambda for finding the peer. But `modems` is already indexed, so `modems[1 - i]` and an index derived from `cleared_by_` are more direct. Both replacements rest on `modems[0]` being `&a_` and `modems[1]` being `b_.get()`. That matches how `caller` is computed in the ringing case, but I should confirm it where the array is built. `on_line` is still needed, and it moves into the clear-down function. In the connected loop, `break` after the first hang-up replaces the old `call_ == kConnected` loop condition. If both modems hang up in the same tick, the first clears and the second's flag still ends the call at once, as before.

In terminal clear-down I read `far_->outcome().finished` once into a local. Nothing in between alters it, so that is equivalent. One spot does differ. In the clearing state with `cleared_by_ == &a_`, the old code went straight to `kEnded` when the far machine had already finished. It called `far_->Terminate()` only when the delay expired first. The restructured form returns only while the far end is unfinished and the delay has not passed. Otherwise it always calls `Terminate()`, even on a machine that has already finished. I need to check that `Terminate` is harmless on a finished far machine. If it is not, I keep the finished case separate so it never reaches `Terminate`.

The remaining clearing branches keep their order: A hanging up ends the call silently, and otherwise the far end's hang-up reaches A once `clear_at_` passes, with the same log text. The `ended_at_` stamp stays at the end of both event functions, so it still sees the final state.

Tests should pin down behaviour rather than structure. On the terminal side: dialling with `far_calls` gives busy, answering without it gives no-answer, and the first ring comes only after the DTE has spoken plus the delay. Hang-up should be tested from each side, including the far end finishing inside and after the clear delay. On the modem side: a caller giving up while ringing, busy on a cross-dial, each side hanging up first, both in one tick, and the late hang-up event after `clear_at_`.